GameCollection leaves its bookkeeping open: any caller can rewrite the current index, the kept file text, the format, the loaded name and stamp, the modified mark or the loaded current game id. The kept text and a separate flag for whether it exists can drift apart. Running out of memory is reported three different ways: a flag on the saved text, a -1 count, or nothing at all. Worse, when reading every game stops short, the games already read stay in memory and the player carries on with even less room. The state should change only through the collection's own operations, and each of these failures should be reported plainly and leave memory as it was.

Today the header exposes currentIndex, keptText with a separate hasKeptText, format, loadedFileName, loadedStamp, saveUnderAnotherName, modified and LoadedCurrentGameId as public members. Nothing stops a caller from setting hasKeptText without filling keptText, or from changing the index behind the model's back. DiscardCollection has to swap the string empty and clear the flag as two separate steps. I want the state private, with const accessors for what others read: CurrentIndex, KeptText, Format, LoadedFileName, LoadedCurrentGameId and IsModified. Changes should go through MarkModified and the existing load, save and select operations. Only the configuration handed in stays public: settings, clock and addRecentFile.

I am folding keptText and hasKeptText into a single std::optional<std::string>, so whether there is a kept text and the text itself are one fact. The alternative is to keep the bool and guard it with an invariant. I reject it because the type can say the same thing with nothing to keep in step. Callers such as the WholeGames helper in the writer then test KeptText() directly, and DiscardCollection simply resets the optional. The saveUnderAnotherName answer is meant to be read once after FileUnchangedOrOverwrite. A getter would let it go stale, so TakeSaveUnderAnotherName hands it out and clears it with std::exchange.

Memory shortage should be reported the same way everywhere. SavedText currently carries shortOfMemory, which every caller must remember to check before writing. SaveText will instead return std::optional<SavedText>, empty when a game could not be read whole. RemoveCommentsAllGames's -1 becomes an empty std::optional<int>. Both still give their one box. Save_File's comment should say it comes back empty, with no games, in that case. The flag assignments inside SaveText's loop become early returns of nothing.

The real behavioural fix is in LoadEveryGrid. Now, when memory runs short, only the game that met it goes back to unread, and the games read before it keep their trees. I will take the state of every unread game before the command runs, with a marker value of 0xFF for games that were already read. If the command stops, GiveBackUnchanged returns each game it read and left unchanged to its header and its old state through a new private UnloadGrid. The memory is freed with it. Games the user already had read must not be unloaded, and neither may games the command changed, which is why the snapshot and the unchanged check both matter. Commands like RemoveCommentsAllGames that read every game first can probably reuse the same pair.

Everything that touched the fields has to move to the accessors or to the private names. That includes the markModified lambda in the constructor, ConfirmLoadNew, Load, CmReLoad, ReLoad and the SaveText body, including game.Id(). Other files and UI callers still need a look. Tests that set these fields directly to stage a collection lose that access, so I am adding a friend, CollectionStandIn, to let them stand a collection up without its files.

A test should assert at compile time that none of the old public names can be reached, and that KeptText() returns a const std::optional<std::string>&. It should also check, under simulated shortage, that LoadEveryGrid leaves every game it read unread again and untouched games as they were. Finally, SaveText should give back nothing and RemoveCommentsAllGames should change nothing.